When a previous simulation result is put back, the output panel reports it differently depending on where it happens. After an engine that died, the line reads "INFO : The previous result was put back: …". When a project is opened and an interrupted result is recovered, the same event is reported as a warning. The same event should be reported the same way in both places, as a warning. One piece of code should decide what each recovery outcome prints, so the two cannot drift apart again.

Today `CVlmProjectDocument::RecoverInterruptedResult` calls `Metier_Velmar::RecoverResult` with `deadRun` false and switches on its outcome. It formats level-1 lines for putBack and for failed and stays silent for nothing and busy. `CEngineRun::RecoverAfterDeath` has its own copy of that switch with `deadRun` true, but it formats putBack at level 0, which is the INFO line the engine-run test expects. The two copies have already drifted.

I want one free function next to the engine run, declared in its header, that takes the result path and the dead-run flag. It fills an output line and returns the `ERecoverResult`, and the line stays empty for nothing and busy. The return value matters: `RecoverAfterDeath` must still call `m_document.OnResultFileRestored` only when the result was put back, and only when `ResultFile()` still matches. So a function that just returns a string would not be enough. The document then reduces to calling it with `deadRun` false and appending the line when it is not empty. Its switch and the includes it needed, RunResult.h and ToolMessages.h, can go. The engine-run header now includes RunResult.h for the enum. I still need to check that the document reaches that header through its existing includes.

While I am in `OnSaveDocument`, `Metier_Velmar::ProjectFileBehind` is only a pass-through to `platform::FollowLinks`. I am calling `platform::FollowLinks` directly, which means including platform/LinkTarget.h and dropping ProjectFile.h. The fallback to `path` on failure stays. The wrapper's other callers in the project-file code need the same switch before the wrapper is deleted.

In the tests, the engine-run stop test should now expect "WARNING : The previous result was put back: " followed by the path. A document-open recovery case should expect the identical line, and the nothing and busy outcomes should add no line at all.